Silent sign-in ("loginTelegramSilent" / "loginGoogleSilent") blocks while the relogin request goes out, so the app freezes for as long as the portal takes to answer, up to the transfer timeout. The Lua callback should be answered later, with the same answers and the same effect on the saved token as now. Separately, the sign-in endpoints should come only from the build configuration or from a test that sets them, not from a test-only environment variable read inside the program.

Today loginSilentAnswer does everything in one call. It reads the saved token for the key, posts "rt=" plus the escaped token to app_relogin.php on the API host, and then parses the reply. A non-ok reply or a code other than "1000" gives kFailed. Otherwise it reads userid and sign and deals with the saved token. Because the post is synchronous, the Lua platform method that calls it stalls the frame. I want that method to hand the work to an asynchronous runner, and to have httpPostForm take an optional cancel flag so a pending transfer can be dropped.

The runner should not copy the request or reply logic. So I split the function at the network boundary. loginSilentRequest reads the token and fills in the url and body. It returns false when no token is saved, so the caller can answer "faild" at once without a transfer. loginSilentReply takes the FormReply and does the parsing and the token effects. loginSilentAnswer stays as the two halves around httpPostForm, so synchronous callers and their tests behave exactly as before. I am keeping the token read and the reply effects on the caller's side on purpose, so that only the network transfer moves off the main thread.

In signInEndpoints I drop the VEXO_TEST_PORTAL_ROOT override, which also added a trailing slash. Tests should set the endpoints through the returned reference instead. I still need to check which test program relied on that variable and update it. Tests should cover these cases: with no saved token the request half returns false; the url and body match what the old call sent; a reply that is not ok or has a code other than 1000 gives "faild"; and a good reply has the same answer and saved-token effect as loginSilentAnswer.